When a conversion fails, is cancelled, or the encoder is killed, a half-written file is left in the output folder under what looks like the finished name. Users then mistake it for a finished conversion. The run should clean up after jobs that do not succeed, and must know which unfinished file to remove.

The encoder now writes each output under a hidden temporary name. It removes that file itself when a job fails or is cancelled. An encoder that is killed first leaves it behind, so the run must delete it too. That means this file needs a function that computes exactly the name the encoder uses. The name is a dot, the stem, ".part", then the extension, so "/out/clip.mp4" becomes "/out/.clip.part.mp4". I split on the last '/' to find the name, then on the last '.' within the name only. That way a dot in a folder name such as "out.d" is not taken for an extension. A name with no dot gets no extension. "my.clip.v2.avi" keeps "my.clip.v2" as its stem. ".mp4" yields an empty stem.

The test has to pin this to the launcher's own temporaryOutputPath. It compares both across awkward inputs: spaces, quotes, non-ASCII, no folder, no extension and a relative path, so the two cannot drift apart on any of them unnoticed. ConversionRun then calls it on the cancel and failure paths, and jobs need to carry their output path to make that possible.